The program window's disassembly listing reads the live model (code memory, executed marks, current bank, program counter, breakpoint tables) whenever it builds, marks the PC or paints. A running command switches banks and marks instructions on its own thread, so the listing can show a mix of states, or read memory while it changes. The listing should show a consistent picture of the model, taken only when the main thread is allowed to read it.

Today ViewCodeListing calls listing.Build(), which lists CodeMemory of whatever bank is current, and then records CpuState.CurrentBank as PrgListedBank. MarkPcLine reads CpuState.Pc directly. When the PC lands inside a listed instruction it pushes a start point and calls ViewCodeListing again, so it reads the model a second time. RunUpdateListing compares CpuState.CurrentBank with PrgListedBank. All of these touch state that a running command mutates on another thread, and painting reads it again. So the bank in the prefix, the bytes and the marks can disagree with each other.

My plan is for the listing to keep a copy of what it shows: code, marks, line records, the breakpoint tables as shared handles, the bank and the PC. These are taken in one step while the caller holds the model. I add ListImages, which builds from given images and takes PrgListedBank from listing.Bank(). ViewCodeListing becomes ListImages of the images taken now. MarkPcLine takes the PC from the listing, and its one-time restart uses listing.Rebuild() on the kept images instead of retaking from the model. The clamping and un-highlighting move into a shared helper so both paths reset the line indexes the same way. RunUpdateListing takes fresh images once. If the project is banked and the bank differs, it lists them anew. Otherwise it only refreshes, so the lines stay while the bytes and marks update. I considered locking around paint, but that would stall the run thread.

The header comments must say who holds the model. The window also needs changes: ViewCode during a command should wait for the command's hand-over, and breakpoint edits should go through the command. Tests should pin down four things. The restart after a mid-instruction PC uses the kept images. A bank change in a banked project rebuilds. Refresh keeps the line count. PrgListedBank follows the images' bank.